While a reply from the receiver is due and it stays silent, the terminal front end has no proper way to show how long the wait has lasted. A terminal should count the seconds in place on one line and clear that line once the receiver answers. A log should get one notice per silence, not a line every second, so the output stays readable.

Today `OnStatus` treats every status text the same way. It saves the text in `status_` and returns early on empty text. If the new text grows out of the previous one, it extends that text in place. Otherwise it opens a fresh line under `kStatusTag`. A wait counter that is told again each second would break this. Each changed count is not a growth of the previous text, so it would probably open a new line every second. It would also overwrite `status_`, which the probe's growing line depends on. On a non-live console it would flood the log.

So I am adding a separate status kind for the wait. I will route it to its own handler with its own console tag, `kWaitingTag`, and leave `status_` alone. On a live console I redraw that tag with the text. An empty text should end the wait line, but it must only redraw when the open tag is the waiting one, so it cannot clobber another line. I expect `Redraw` with empty text to wipe the line, but that needs a check. On a log I print only when a non-empty text arrives and `waiting_` was empty, so a later silence prints again after a clearing.

The wizard front end also has to restore its normal status text when the wait ends. Tests should cover: one line redrawn in place, clearing only when that line is open, one log line per silence, and `status_` unchanged.